Videos shot on phones often store their frames sideways and carry a "rotate" tag, with a value of 90, 180 or 270, saying how they should be shown. Today we ignore that tag. Probing such a clip reports the stored width, height and aspect ratio instead of the ones shown. Converting it produces a picture lying on its side or upside down. Players and converted files should show phone videos upright, and probe results should report the displayed dimensions, so the clip looks as it did on the phone.

At present the decoder reports the coded frame size straight from the codec context, and the converter sends frames to the encoder in storage order. The player's DoFileOpen does the same: it takes frameWidth and frameHeight from context.Video.Codec and never looks at the stream's rotation. A clip tagged 90 or 270 therefore comes out with width and height swapped, and a clip tagged 180 comes out upside down. The rotation has to be read from the stream, as a count of quarter turns. It then has to be applied in two places. The first is the size we report, through a DisplayedSize step in the player and in the probe's stream info. The second is the pixels, by putting a transpose or flip into the video filter chain.

The converter may skip building a filter graph when no filters are requested. So I plan a NeedsFilterGraph check that also returns true when the input is rotated. That is cleaner than forcing a graph onto every stream. The player's FiltersAccepted now needs the AVStream, so it can take the rotation into account as well. The 0 case must stay exactly as it is.

For the test, I want a fixture clip with a red stored top-left corner and a blue opposite corner, tagged 0, 90, 180 and 270. For each tag the test probes the clip and expects the shown width and height and a matching aspect ratio. It then converts the clip to FLV and checks that the first frame has the shown size. Red must sit where the rotation should put the stored corner, and blue at the mirrored point. Two corner checks catch a wrong direction of turn, which a size check alone would miss.